The settings file can only be read today, and the reader takes every key in its "Options" section, including options that only the command line should set. I want the stored options read and written as one matching set, in one order and format, so saved settings round-trip faithfully.

Right now Run pulls the "Options" section with ReadIniSection and feeds each entry to ApplyOption. That means any key ApplyOption knows is honored from the file, including cbConcExcludeNumbers_Checked and edContextBreakChars_Text, which belong to the command line. It also applies keys in whatever order the file lists them, which matters for checks with a partner, where the last one applied wins. Nothing writes the section back. I'll split the key table into kept and command-line-only parts. ApplyOption searches both, so command-line behaviour stays as it is. A reader and a writer then walk only the kept table, in its order. I'm sharing one apply routine rather than duplicating the parsing, so the bounds clamping, rounding and maxLength truncation stay identical.

On reading, a missing key or an unreadable value leaves the option alone. Run then uses the reader over a TIniFile built from ReadFile. The old TCannotOpen throw goes away with the old code, so I still need to check how ReadFile reports a file it cannot open. The writer emits "True"/"False", decimal numbers and raw text, and the header has to include IniFile.h. Tests should cover a write-then-read round trip, command-line-only keys in the file being ignored, and bad values leaving defaults.